On a multi-monitor desktop the full-screen saver treats the whole virtual desktop as one big area. Equation panels get placed anywhere in the form's client area and drift across it. They straddle the seams between monitors, land partly in dead space that no monitor covers, and leave some screens empty. Each monitor should have its own proofs, placed and bouncing within that monitor's part of the form. If the monitors change while the saver runs, the layout should follow. Single-monitor, preview and debug behaviour should stay as it is today.

Right now TEqPanel::Start reads the parent's ClientWidth and ClientHeight into FormWidth and FormHeight. It sizes the panel from those, scaled by Form->Scale, and picks a random left and top in the range from 0 up to the leftover room. It tries up to ten times to avoid rectangles already taken by the form's controls. Without drift it fills the whole form from the origin. Tick bounces the panel off 0 and FormWidth/FormHeight. Everything is measured from the form's origin over its whole client area, which is exactly why panels ignore monitor boundaries.

I'll replace the two ints with a RECT Area in form client coordinates. The form sets it to the panel's monitor slice before Start and records an AreaIndex. I'd rather do this than pass a monitor handle or have the panel enumerate monitors itself. The form already owns the layout and the launch timing, so the panel only needs a rectangle to stay inside. If Area is left empty, Start falls back to form->ClientRect(), so a plain single-area form and the existing tests behave as before. Sizing uses the area's width and height. The initial SetBounds, which reserves the spot before the collision check, goes to the area's top-left. Random offsets are added to Area.left and Area.top, and roomX/roomY are computed from the area, so an area no larger than the panel still yields the origin of that area. The stationary case covers exactly the area. In Tick the bounce tests compare against Area.left/top/right/bottom instead of 0 and the form size.

The collision list still takes every control of the form. That is fine, because panels on other monitors simply never overlap. On the form side, LayOutAreas clips monitor rectangles to the client area and keeps one TSaverArea per monitor, each with its own LaunchWait. When the layout changes it deletes the existing panels and starts over. WM_DISPLAYCHANGE re-bounds the full-screen form. A MonitorSource hook lets tests inject a layout. The existing tests that touch LaunchWait now go through Areas[0].

Tests should pin down several things. With a fake two- or three-monitor layout on an 800x600 form, every launched panel's bounds lie inside its AreaIndex's rectangle, both at start and after many drift ticks. With no monitors, or a single area, sizes and launch intervals stay unchanged. Changing the reported layout rebuilds the areas and clears the old panels.